The public dictionary index type hands out its internals as plain mutable fields: the loader, the lookups and the fuzz fixtures all work on the same members that callers see. That couples every user to the on-disk layout. The public type should become a narrow, read-only face. Its block size stays readable, but only as a query, so callers can still check which parameters a built file carries. The build-command tests must keep confirming those parameters through the public type.

Today the build tests open a written file with DictIndex::from_shared and read its block member directly. They check that fixed parameters give 256 on both the in-memory and the streamed build road, and that the auto plan picks 32. The decoded layout is moving into its own type, dict_index::Layout, with the public n and block fields, samples(), ties(), write_to and the loader. The round-trip and fuzz fixtures now target Layout directly, since they poke at its raw parts. DictIndex probably wraps a Layout and gives out read-only accessors. That means block stops being a field these tests can name and becomes block().

I could point these tests at Layout the way the fixtures do. But they check what a user gets from opening the built file, so staying on the public type and calling the accessor is the better fit. The expected values, 256u and 32u, stay the same, as do the verify flag of true and the file paths. Only the way the value is read changes. The tests should still pin down that the default block is 256 whether the index is built in memory or streamed from the key file, and that the auto road settles on 32 for its two-key input. Other callers that read DictIndex fields directly, in tools or other tests, probably need the same move to accessors, and that still needs a look.